The declarations of FrequencyPolicy and CpuTemperature do not match the project's formatting. In FrequencyPolicy the comment after stepsKhz sits only one space from its code, so that block's comments are aligned too tightly. In CpuTemperature the comments on driver and label are pushed further right than the block needs. Running the formatter over this header would rewrite these lines, which makes formatting checks noisy and hides real edits in later changes. The file should come out of the formatter unchanged. Member names, types, defaults and comment text must stay exactly as they are.

In FrequencyPolicy, the trailing comments from id through stepsKhz share one column. That column is set by the longest line, std::vector<uint32_t> stepsKhz;, whose comment follows after a single space. The usual formatter rule wants at least two spaces before a trailing comment and aligns a run of consecutive trailing comments to one column. So the whole block has to move one column right. In CpuTemperature, driver and label are padded to a column wider than std::string driver; needs. The formatter would pull them in to two spaces after driver, with label one space further padded to stay aligned. All of this looks like hand alignment drifting from what the tool produces.

I could move each comment onto its own line above its member, or fence the struct off from the formatter. I'd rather not. The trailing comments read well next to the sysfs names they document, such as scaling_min_freq and cpuinfo_max_freq. Switching the formatter off would only let the drift come back. The simplest fix is to write exactly what the formatter emits. The own-line comments about boost, energy_performance_preference and the temperature's processors stay where they are. celsius has no trailing comment, so it ends the alignment run and the lines after it are not touched.

Nothing changes in meaning. Types, default values, member order and comment wording all stay the same, so the layout of both structs and everything that reads them are unaffected. No functional test applies. The check is that the formatter leaves the file untouched afterward and that the project still builds. Other headers in the project probably have the same drift, so the formatter should be run over them too, to see whether they need the same treatment.